On the Qt display, when a list's column headings change but the row and column counts stay the same, the column widths are not worked out again. An example is the charge list switching between amounts and units. A longer heading can then be cut off. The readability check also misses columns whose combined width runs past the view, so the last columns sit under the scroll bar or out of sight. Every heading should stay whole in every language and every mode.

Today the table update works out the column widths again only when the model is reset or when the number of columns in `n->columns` differs from `cols`. A reset happens when the row or column count changes. Pressing the units button relabels a heading, and the new label in some languages is wider than the old one. The counts don't change, so the earlier widths stay and the new heading is clipped. I'll compare `n->model->headers` with the new `headers` before assigning them, and treat a difference as a third reason to recompute. Comparing the texts keeps this narrow. Always recomputing would also undo widths on every plain refresh of the rows.

The unreadability check in the display's Impl only looks at each column on its own, measuring the width against its heading and cells. It never notices that the columns together reach past `viewport()->width()`. I'll add up `columnWidth` over all columns and report a fault with both numbers when the sum is too wide. I'll skip this when there are no columns. A test should open the charge list in each of GER, GB, FRA, ITA and NL. It should check it with amounts and ports, with units, and with units and projects, then check the call list, and expect nothing unreadable each time. The resource tables may need translation fixes for headings that then show up as too wide.